The transfer rig's time-outs no longer hold together. A test that mixes silence with answers should get a one-second wait for whatever actually waits on an answer: the panel's answer time on a serial link, or the read over TCP. A TCP silence should not take several seconds, and the field's proportion between the panel's answer time and a TCP read should be kept.

Today `ShortTimeouts` and `MixedTimeouts` in `TransferRig` just set `clock.shortTimeoutMs` (60 and 1000). That used to flatten every receive time-out to one value. The recording clock is changing. `shortTimeoutMs` becomes the serial answer time, and every other time-out is scaled against it by the field values (1 s answer, 5 s TCP read, as the comment says). A time-out longer than a read is capped to what a read becomes. So 1000 on a TCP rig would make each read wait about five seconds, and every silent attempt in a mixed test would cost that much.

I'll branch on `link`. Serial keeps `shortTimeoutMs = 1000`. TCP calls `clock.ShortenReadsTo(1000)`, so the read is the one-second wait and the answer time drops to a fifth of it. `ShortTimeouts` can stay at 60, which now means a 300 ms read over TCP; I'll document that. The soak test and the other rig need the same split where they set the clock; the ZR652H TCP tests and the IP board tests only need `ShortenReadsTo`. A test should check that a mixed transfer over TCP still gets its late answers and finishes without multi-second stalls.